The template screens each fetch their messages from the "FSablony" language section through their own private helpers. The set-creation code, the template editor and the template dialog each build the "cannot read file %1: %2" and "cannot save file %1: %2" errors themselves. So the same Czech fallback strings and the same assembly logic (native path separators, the bad-character line number) are copied in several places and can drift apart. I want every template screen to produce these file error messages, and its other FSablony texts, the same way from one place. What the user sees should not change.

Today the set-creation file has an anonymous setsText helper. It calls languageText on the "FSablony" section, passing a built-in fallback only when one is given. The TFSablony editor has its own text helper that always passes a fallback. Its DelF confirmation calls languageText directly. TFDialog also calls languageText inline for ErrorRead. The write error is built in two places with the same shape. Each takes ErrorWrite with the fallback "Soubor %1 nelze uložit: %2", fills in the native-separator path, and then either the BadChar text "znak na řádku %1 nelze do souboru zapsat" with badLine + 1 when badLine >= 0, or r.error. The read error is built in two places the same way from ErrorRead, the path and r.error. That is the duplication I want gone.

I plan a small shared header under templates/widgets, templatetexts.h. It will hold a templatesText lookup plus two composers: templateFileReadErrorText(path, error) and templateFileWriteErrorText(path, SaveResult). The lookup needs an optional built-in fallback so that both calling styles keep working. With no fallback, as for NoCreate, TExists and DelF, it should call the no-fallback languageText overload, exactly as setsText did. I won't always pass an empty string instead, because that would change lookup behaviour if the overloads differ. The write composer takes the whole SaveResult rather than a precomputed reason string. That way the badLine >= 0 test and the +1 live in one place instead of at every caller. I could have kept the per-file helpers and shared only the composers, but then the FSablony section name would still be spelled out in several files.

Callers then shrink a lot. In createSet, each NewSetProblem case switches to templatesText with the same keys and fallbacks. The write failure becomes a single templateFileWriteErrorText(path, r) call. TFSablony drops its anonymous namespace and uses the composers in ComboBox1Change and writeSet. It uses templatesText for BadSection, BadSectionDes, SectionExists and DelF. TFDialog's BitBtn3Click uses the read composer. After the change, the QDir include in these files may only be needed for mkpath or other uses, so that is worth a look. Any other file in the templates area that still calls languageText with "FSablony" probably should move over too, and I'll search for it.

Edge cases come down to keeping the output identical. The path must still go through QDir::toNativeSeparators. badLine 0 must render as line 1. A negative badLine must fall back to r.error. An empty error string should still produce the outer message. Tests should pin both write branches and the read message with a known path. They should also check that a key with no fallback resolves the same as before when the language file lacks it.